The exact fraction arithmetic that the printed reports use sits in a report-only namespace. The maintenance-work pricing and the grids should be able to use it without depending on report code. It needs to become a general money type that all of these share, with the same exact behaviour.

Today the maintenance-work helpers parse the base price and hours rate through Report::Number. They double the price for holidays and multiply it by a parsed 1.2 for nights, then print the result with toGeneral. That is exact fraction arithmetic, and I want to keep it. The problem is the name: a pricing core reaches into the Report namespace just to do sums of money. The class already says what it really is, an exact fraction of 128-bit integers that falls back to long double. So I am moving it out of Report as a top-level Money in money.h, keeping its behaviour and its operators.

I am renaming and not adding a new type next to the old one, so there stays one implementation. Here I change the include and every use in number, priceText and amountText. The UserError for an unparsable price stays as it is. The grouped export code also needs its vectors and numberOf switched over, and any other users of reportnumber.h still need a look. A test should check that priceText gives the same text as before for the holiday, night and combined cases. It should also check that amountText stays exact for fractional prices.